Reading a transcript checks every line's UTF-8 twice: once in the line reader and again when simdjson parses it. The extra pass costs about as much as finding the lines. The reader should stop doing that extra work, but a transcript whose lines are not UTF-8 must still fail exactly where it fails today.

In read_transcript, lines come from the reader already validated. The loop then drops passed-over lines and those the `unwanted` test rejects, and silently skips any line that does not parse. The reader's UTF-8 check is a full pass over the bytes. simdjson checks the same bytes again for every line it parses. I want to opt this reader into leaving UTF-8 to the parse, as the other session readers and visit_json_lines are doing.

That moves a duty onto this loop. A line rejected by `unwanted` is never parsed, so it needs an explicit check_utf8 before the loop moves on. A line that fails to parse may have been refused for its grammar before simdjson looked at its characters. So I call the reader-aware parse_line, which checks the line itself on failure and propagates the error. Passed-over lines are still checked inside the reader as they are dropped. A test should pin that a bad line fails the read wherever it sits and however it fails to parse.